The download benchmark that compares our downloader against curl -o reports only the ratio of the two overall medians. When one run is an outlier, that number can mislead. I also want to see how the two compare run by run, so the summary is a fairer comparison.

Right now the tool collects throughput samples in ours and theirs, takes median() of each, and prints m_ours / m_curl as the ratio. The two medians can come from different runs, so a slow network moment that hit only one tool in one run is never lined up against the matching curl run. Since each of our runs is paired with a curl run, I can divide ours[i] by theirs[i] and take the median of those ratios. That cancels drift between runs in a way the ratio of medians does not.

I am keeping the old ratio next to the new one so earlier output can still be compared with new output. I reuse median() instead of adding anything new. The indexing assumes ours and theirs are the same length and the entries of theirs nonzero, and that probably still needs a look where they are filled. A test should check that, with paired vectors, the printed median of run ratios equals the hand-computed median of ours[i]/theirs[i].